The form builder in the config view is one long function that keeps its own small helpers for making labels, edits, buttons, picture buttons and groups. That makes the layout hard to follow and change. It should read part by part, with the Tab order unchanged.

Right now SConfigView::BuildForm defines lambdas for labels, line edits, push buttons, picture tool buttons and group boxes. Each one names its control "c" plus the id, and the label, push button and group box ones set the text through ForDisplay(Text(key)). Then the whole form is laid out in that one body. I want the form split into its parts: the script group, the subject group, the column with the start button, and the foot. BuildForm would call these in order, and the list columns would get set up separately. The lambdas capture this, so I'll turn them into free helpers in the anonymous area that take a parent. They'll look up text through LibResourceString directly, so they don't need the view. The picture helper now has to use parent->style() instead of style().

The Tab order comes from the order the controls are created, so each part has to create its controls in the same order as today. The object names also have to stay "c%1" with the same ids, and push buttons must keep setAutoDefault(false). A test should probably check the object names and the Tab chain against the current form. It should also check that UpdateData still finds every control.